The widget-look test that screenshots a gallery window in the Dark and Light themes is unreliable. It grabs whatever is on screen at the window's position, so a window left open by another test can cover it and spoil the pixel checks. It also fakes the icons: it writes placeholder PNGs into a temporary directory and changes the process's working directory for the whole test. The test should see only its own window and draw it with the application's real icons. The pixel checks, including the checked-box colour, must mean something in each theme.

Right now `GalleryInEachTheme` creates a `TempDir` and fills it through `makeIcons` with a logo, the close and minimize icons and an `add.png`. It then `chdir`s into that directory so the window finds `images/...` by relative path, and passes the directory to `buildGallery` so the add button can load `iconDir + "/add.png"`. This has two problems. The working directory is process-wide state, and because the restoring `chdir(previous)` sits after the loop, any failing `ASSERT` skips it. The directory then stays changed for later tests and `previous` is never freed. The screenshot itself is taken from the display, so any other window on top of ours corrupts `pixel(shot, ...)`.

For the covering problem, waiting or raising the window is not reliable enough. I want the test on a display of its own, so I'll construct a `PrivateDisplay` before `startGui` and let it live for the whole test. That header probably provides exactly this; I still need to check that it sets up the display before the toolkit opens its connection. For the icons, I'll drop the temporary directory and the `chdir` entirely. `buildGallery` loses its parameter, and the add button uses `add_iconpath`, which is probably the path the application already uses for that icon. I still need to confirm it is declared in a header this file includes. I also need to check that `Custom_Window` now finds its logo and title-bar icons without relying on the working directory, because nothing will put placeholder files there any more.

`makeIcons` goes away. `writePng` and `TempDir` may now be unused in this file, but they may still be used by other tests. The checks themselves stay as they are. For each of Dark and Light, the screenshot's pixel at 124, 291 must equal `rgbText(CurrentTheme->check_selected)`, and the other colour checks must hold too. With a private display, those checks depend only on what our window draws.